A blocking call that detaches on interruption can touch freed memory as it winds down. The completion handler's cancellation slot lives in the shared call state's signal, but that state can be freed before the handler is released. The call state must outlive every slot that points into it.

In block_on, the detached case gives the shared call state its own control block. The non-detached case aliases in_frame with no owner. The completion handler passed to co_spawn, finished, captures only the queue. So once the body's coroutine frames release their copies of call, a detached call's state can drop to zero and be destroyed. The handler's cancellation slot, which sits in that state's signal, is released only after the body's frames. Clearing that slot then reaches into freed storage. The queue now runs the calling thread's own jobs without the lock, which probably shifts when frames and the handler are torn down and makes the window easier to hit.

I could reorder teardown inside run_into, but tying the lifetime to the handler itself is simpler and holds whatever the order. So finished also captures call. In the aliasing case that copy owns nothing and costs nothing, because in_frame lives in block_on's frame anyway. A test should interrupt a detached call and let it finish after the caller has returned, under a memory checker, and expect no use-after-free.